The update banner's Download button hands whatever Linux link the update check returned straight to the launcher. Only an absolute https link should ever be opened. Anything else should leave the button disabled, so a bad answer from the update server cannot launch an arbitrary target.

Right now render() copies app.update_info->downloads.linux_x64 into link_ as it is. The Download button is enabled whenever that string is non-empty, and clicking it enqueues OpenWithLauncher with the string. There is no check on scheme or form, so a relative path or a non-https value reaches the launcher. I want a small helper, update_download_link, that takes the VersionInfo and returns an optional string holding the link only when it is an absolute https URL. The banner takes value_or an empty string. The existing non-empty guard in the click handler and the set_enabled call then cover the rejected case with no extra branches. I'm keeping the check in a free function rather than inline in the widget so it can be tested without Qt.

A separate change gives UpdateCheckResult a second field, failure. The "Later" button therefore sends an empty failure explicitly, though an omitted one would also come out empty; an empty info with a non-empty failure now means "print and keep the banner" rather than "dismiss". Tests should pin down that http, relative and empty links come back as nullopt and that a proper https link passes through.